With a large outline selection, opening a menu that has Move to Group items (one item per group) is slow. Every item's validation works out again, from the whole selection, which jobs and groups a move would take, so the cost grows with selection size times the number of groups. Validating the menu should read the selection once per menu delivery. The items must still enable and disable correctly, and must never use stale results after the selection or the outline's rows change. The command itself must keep acting on the current selection.

Today every validation of a Move to Group item goes through OutlineMoves::movableInto(document, nodes, target). That call takes the minimum node cover of the selected nodes and drops anything that is not a Job or a Group or has no valid index in the outline model. Only then does it test whether the target lies under one of them. The first part depends on the selection and the outline, not on the target, yet it repeats for every group item in the menu. The fix is to compute that part once, through movableNodes, and hand the result to the movableInto overload that takes an already-movable list. The per-target descendant check stays cheap.

The question is where the computed list lives and when it is thrown away. I am keeping it in the controller as a mutable optional, filled lazily by movableSelectionForValidation. I considered caching it on every selection change. That would do work even when no menu opens, and it would still go stale when rows change with the selection unchanged. So I drop the cache on selectionChanged, and also on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, because a node's index validity feeds the filter. A zero-delay single-shot timer also clears it once the current event delivery ends, so nothing carries over into a later menu. The timer only fires after that delivery returns, so all items validated within one delivery share the cache. The command path keeps reading the selection fresh and does not use the cache. The validation callers still need to switch to the new accessor.

A test should check three things: that all items validated within one delivery share one computation; that the result is recomputed after a selection change and after a row insertion or removal; and that a target inside the selection still disables its item.